The player window tests check that a paused or stopped song holds its position by sleeping a fixed 30 ms and then looking again. That wait proves nothing: on a slow or busy machine the audio device may not have advanced at all in that time. The tests should wait until the device has actually written more audio, and should fail clearly if it never does.

Today the pause and stop tests sleep for a fixed 30 ms and then assert that Position() has not moved. Nothing ties that sleep to the audio device, so the assertion can pass only because the device has not yet written another period. The capture file already gives a real clock. The comment in CaptureEnd notes that the device writes one period at a time, silence included. So waiting for the file to grow by a number of periods proves that time passed on the device, whether it was playing or not.

I'll add DevicePlayedOn(int periods), defaulting to 2. It takes the current SizeOf(capture_) and returns Eventually's result for the size reaching seen + periods * kPeriodBytes. That means a device that stands still gives false, and the tests can ASSERT_TRUE on it. kPeriodBytes moves out of CaptureEnd to file scope so both functions share it. When no device has opened, SizeOf returns below 0 and seen may be negative. That case probably still needs a look. In both tests the sleeps go, and so do the chrono and thread includes.